A message box only shows the start of a long message. Its body text seems to be held the way a window's caption is, so anything past a caption's length is lost on screen. That matters now that several warnings, such as the book warnings shown after startup, can be gathered into one box. Each open box should show its whole message up to a generous fixed limit, and nested boxes must each keep their own text. Code that lays out text for a box should also be able to learn how wide the box's text area is.

Today `PaintBox` draws the body from `hwnd->text`, the window's own text. `OpenBox` presumably sets that text from the message it is given. A window's text has room for about a caption, so a long message is cut before it is drawn. `TextHeight` measures the full string it gets, but what is painted is the shortened window text. I still need to check how `OpenBox` uses the text when sizing the box, because the painted text must match whatever the box was sized for.

I will not enlarge the text field of every window just to suit message boxes. Boxes are already tracked by nesting level, through `results` and `nesting`. So each level gets its own wide buffer, plus a record of which window holds that level. `RunModal` copies the message into the buffer for its level, stopping one short of the limit and always ending it with a zero. A null text becomes an empty string. The copy is what goes to `OpenBox`, so sizing and painting both work from the same possibly shortened text. `PaintBox` looks through the open levels for its window and draws the stored text. If it finds none, it falls back to `hwnd->text`.

There are a few edge cases. `nesting` is raised before the box opens, so the current level is already counted when the box paints. However, the window is recorded only after `OpenBox` returns. If `OpenBox` paints before returning, that first paint probably shows the short caption text, and a later repaint corrects it. When `nesting` already equals `kMaxNesting`, `RunModal` returns the scripted answer at once and touches no buffer, so the buffers never overrun. After the loop I clear the window record for that level. That way a window handle reused later cannot pick up stale text.

The header now needs to exist and be included first. It exposes the text limit and the width of the text area, so callers can wrap or measure text the way the box will. That width has to stay equal to `kBoxWidth - 2 * kMargin`, and a static assertion keeps the two from drifting apart. `TextHeight` uses the shared width, so measuring and drawing agree. The other parts of the work, such as collecting warnings while the book source is followed and showing them, live elsewhere. They depend on this box being able to show a long message.

A test should open a box whose message is longer than a window caption can hold. It should check that the painted text reaches the last character. It should also check that a message longer than the limit is cut to one character less than the limit. With nested boxes, each should paint its own text, and after the inner one closes the outer one should still show its own message. A null message should give an empty body. I should check whether the recorded UTF-8 copy used for the page dump comes from the original text or the shortened copy, and pin down that behaviour too.